Tests that drive the command line against a simulator started with --fast still wait out the real pauses between commands. The simulator answers at once, so those waits only slow the suite. A caller that knows it is talking to such a simulator should be able to drop the pauses. The answer deadlines must stay real, and real radios must keep their pacing.

Today TimingFor gives TTiming::Fast only to a virtual port whose TVirtualPorts instance is unpaced. Every other port gets TTiming::RealLine. Fleet drops the pauses only when all ports are unpaced virtual ones. A simulator started with --fast sits behind an ordinary port name, probably a pty link, and the CLI cannot tell it apart from a radio. So the tests that run such simulators pay the full line pacing. I can't sniff the port for this. The caller has to vouch for it, so an environment variable, NQ_LINE_PAUSES=0, is the signal. I fold both cases into one predicate, NeedsPauses. Virtual ports keep answering from Paced(), and any other port needs pauses unless the variable is exactly "0". TimingFor and Fleet both use it, and Fleet becomes none_of NeedsPauses. Only the timing between commands changes. The answer deadlines stay as they are.

On the test side, the variable has to be set for the child CLI processes and cleared afterwards, so one test's setting doesn't leak into the next. An RAII guard that sets it in its constructor and unsets it in its destructor, non-copyable, does that cleanly. I declare it at the top of the tests that only care about what is done with the answers: the write that stops, the fleet with a failing radio, and the watched radio. Those tests should still pass unchanged, just faster. Any test that checks pacing must keep running without the guard.